The heightmap import tests carry their own loopback TCP listener and a helper that builds a one-band raw VRT pointing at any file or URL. They use these to check that importing never reads files a VRT names and never touches the network. Other test files need the same "did anything connect?" check. Copying the socket code into each one would spread POSIX plumbing around and let the copies drift apart. The listener and the VRT builder should be shared test support that any test can use. This file's tests should behave exactly as they do now.

Right now this test file defines a `Listener` class near the top, next to `crc32`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with `getsockname`. A `std::thread` polls every 20 ms and accepts connections. Each accept bumps an atomic counter and closes the client straight away, so no client hangs waiting for a reply. `url(file)` builds an http URL on 127.0.0.1 with that port, and `connections()` reports the count. Next to it is `rawVrt(source)`, which writes a VRTDataset of 8×8 bytes with a single VRTRawRasterBand whose SourceFilename is the argument. Because of these two helpers the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, `<atomic>` and `<thread>`, none of which it needs for heightmap logic.

The reason to move them is reuse. Checking that an importer never follows a VRT or a /vsicurl/ name is not specific to heightmaps. Other readers built on GDAL probably need the same guard, and they would otherwise copy this code. I will put both helpers in a shared test-support header, `support/loopbacklistener.h`, under a `testsupport` namespace. The class becomes `LoopbackListener`, because a bare `Listener` in a shared namespace says too little. `rawVrt` keeps its name. Its body, the URL format and the counting behaviour move over unchanged, so the assertions here keep the same meaning.

I could instead leave the class here and include this test's source somewhere else, or make it a gtest fixture base. Both are worse. Including a .cpp file is fragile. A fixture base forces every user into one fixture hierarchy, while today the listener is a local `const` object inside a test body that lives only for that check. A plain class in a header keeps that usage. The `EXPECT_EQ` calls on bind and listen mean the header has to include gtest. That is fine for test-only code, but the support library has to be linked only into test targets.

There are some details to keep right. The destructor joins the thread and closes the socket, and that matters more once several test binaries make many instances. The comment on `connections()` explains that a request made before the call has already been counted, because the client waits until its connection is closed. That comment has to move with the code, since callers depend on it to avoid races. If the header defines `rawVrt` as a non-inline free function, including it from two translation units in one binary breaks the link. So it needs to be `inline`, or its definition has to go into a matching .cpp in the support target.

In this file the call sites in `AVrtIsRefusedAndTheFilesItNamesAreNeverRead` and `OnlyTheGeoTiffItselfIsReadNothingBesideItAndNothingIsWri…` switch to `testsupport::LoopbackListener` and `testsupport::rawVrt`. The POSIX, atomic and thread includes go away. `<cmath>`, `<functional>` and `<limits>` stay because the rest of the file still uses them. The test build files probably need the support directory on the include path, or a small support library. I still need to check how the tests are registered so the header is found.

No new tests are needed. The existing ones already exercise the helpers: a local VRT must be refused with the "VRT rasters name other files" message, a remote VRT and the /vsicurl/, /VSICURL/ and /vsicurl_streaming/ names must not open a connection, and sidecar .msk and .aux.xml files must be ignored. If those pass unchanged, the move kept behaviour. One quick check is worth doing: temporarily make a client connect and confirm `connections()` goes up, which shows the listener still counts correctly in its new home.